The batch front end cannot run the module update. Its update mode always exits with the failed code, and step 10 of the production sequence always reports the update as failed. As a result, no batch production run can get past the update or write the factory record. Batch runs should do the boot-loader update the way the main window's update button does, and exit with the code that matches the real outcome: success, failure, no programmer, unknown chip, or image not loaded.

Right now BatchJob::Update just returns kExitFailed. BatchJob::UpdateCommand returns kTagUpdateFailed, so SequenceWithSerial stops at step 10 every time. The GUI has the same gap, because SpeedButton4Click ends at a comment and UpdateCommand returns SpeedButton4Tag. I want one update command that works for both front ends. It takes the core's update state plus a small window interface for the things each front end differs on: the mode flag, the control lock, the cursor, the update button, and the seconds counter. The main window supplies those through Timer1, SpeedButton4 and UpravlKnopk. The batch job uses a windowless version driven by core_->ticks.

The result tag now lives in core_->update.Tag, not in a field on the window. The old kTag constants in the production header are replaced by kUpdateTagFailed and kUpdateTagUpdateMode, which the sequence tests with the same bit logic as before. I am also renaming the virtual to RunUpdateCommand so it does not clash with the free UpdateCommand function. The GUI, the batch job and the test fake all need updating for that. Batch update mode passes true for the mode flag and maps each UpdateResult to an exit code. Inside the sequence it passes false, so the factory record is still written. I am also switching AdapterFound to detection.AdapterFound; that field should probably be checked to confirm it carries the same meaning. Tests should pin down the exit code for each result, and that step 11 is skipped when the update-mode bit is set.